Handing a measurement log to a spreadsheet on Linux has two problems. First, the system's default CSV application gets resolved to a bare executable read from its desktop entry's Exec line. That breaks when the entry runs a wrapper such as flatpak or env, and it can launch the wrong thing. Second, the private temporary folder that holds the copies given to spreadsheets is kept after the program exits, so copies pile up. Opening should go through the desktop so that its own entry decides what runs, and failures should be reported. Leftover copies should disappear when the run ends.

Today DefaultApplication on Linux queries xdg-mime for the default desktop id, locates that .desktop file under ApplicationsLocation, and passes it to DesktopEntryProgram. DesktopEntryProgram reads the first Exec= line in the [Desktop Entry] group, takes the first word and resolves it on PATH when it names no folder. That approach is flawed by design. Exec lines often start with flatpak, env, or a script that needs its remaining arguments, so the "program" we find is not the application. Launching it by hand with our own arguments cannot reproduce what the desktop would do. I would rather stop interpreting entries and return the trimmed desktop id itself. The interface comment then has to describe the id instead of an executable. DesktopEntryProgram, its declaration and its test all go away.

For the opening itself, the desktop's proper services live in the GUI layer above this library, so this code cannot call them directly. I plan to add a static hook, a plain function pointer set through a static setter and kept in a function-local static so its initialisation order is not an issue. OpenDocument calls the hook first and returns its result, so a failure reaches the caller instead of being assumed to succeed. When no hook is installed, the existing command-line path (rundll32 on Windows, the desktop opener elsewhere) stays as the fallback. A function pointer is enough here and keeps the header free of std::function.

For the temporary folder, I will drop setAutoRemove(false), so QTemporaryDir deletes the folder and everything in it when its owning object is destroyed. The old comment justified keeping the folder because a spreadsheet might still hold a copy open. On Linux, a process that already has a file open keeps it after deletion, so removal on exit is acceptable, and I will change the comment to say so. The system platform is a function-local static, so it only dies at program exit. To test this I need an instance the test owns, so I will add a CreateSystem factory that returns a fresh SystemPlatform in a unique_ptr.

The tests should pin down two things. Writing a file into the folder of a created platform and then resetting the pointer must leave the folder gone. An installed opener must receive every target in order, and its true or false result must come back from OpenDocument unchanged. The test must clear the opener afterwards so later tests are unaffected. Callers of DefaultApplication in the hand-over code probably need a look, since they now receive an id rather than a path. The spreadsheet list and copy handling around them seem to be changing as well.